The recipe for wiring the live sound server, the installed reset tool and the half-second pause into an AudioThread sits inline inside DoctorApp::start. Any other entry point that needs the same live audio would have to copy it. The setup should live in one shared place next to AudioThread.

Today DoctorApp::start builds the AudioThread with a lambda. The lambda makes a PulseAudioSystem and keeps a raw pointer to it as the server-user reader. It then gets a restarter from installedRestarter, using the application directory, and returns AudioThread::Parts with a sleep of 500 milliseconds between looks. That ties the app file to the pulse headers and QCoroTimer. Nothing else can reuse the setup without copying it. I want one free function beside AudioThread that returns these parts, declared in the audio thread header with a short comment. DoctorApp then just passes the function to the AudioThread constructor. The pulse and QCoroTimer includes move with it.

The reader pointer captured in the restarter's callback still points at the PulseAudioSystem, which moves into Parts as a unique_ptr. So it stays valid only as long as Parts keeps the audio alive beside the restarter. This is the same as today and worth keeping in mind. Behaviour should not change. Another entry point that builds its own Parts probably still needs a look. A test can at most check that the returned Parts has all three members non-null, since the live system needs a real server.